The add-all and remove-all benchmarks only measure one selection shape: rows spread evenly over the employee list, as Ctrl-clicks would leave them. The other common shape, a single contiguous run of rows picked with a Shift-click, is never timed. The cost of moving rows can depend on where they sit and how they cluster, so a slowdown that only hits a contiguous block would go unnoticed. Both benchmarks should run with each shape and report the results separately under a clear label. The other benchmarks should keep measuring exactly what they measure today.

Today the helper `selectSpread` turns on multi-select inside a bulk update and marks `count` rows spread evenly over the list. Row i is marked when `i * count / rows` differs from `(i - 1) * count / rows`, computed in 64-bit so the product cannot overflow. That leaves exactly `count` rows marked at even intervals, as long as `count` does not exceed the row count. `BM_AddAll`, `BM_RemoveAll`, `BM_ClickInListWithSelectedRows` and `BM_ClickClearingOtherList` all use it, so every timing they produce starts from that scattered pattern.

A contiguous selection is a different workload. Alongside this I am swapping the hand-written reverse scan `positionOf` in the single-row handlers for the list's own `indexOf`. How fast rows are found and taken out probably depends on where they sit: one dense run in the middle behaves differently from rows every few positions. I want numbers for both shapes, so a gain or loss that only shows up in one of them is not hidden by the other.

I will generalise the helper rather than add a second one. It becomes `selectRows(list, count, block = false)`. With `block` false it keeps the existing spread formula unchanged. With `block` true it marks a run of `count` rows starting at `first = (rows - count) / 2 + 1`, which puts the block roughly in the middle of the list, rounding toward the top when the leftover rows are odd. Keeping both rules in one loop means the bulk update and multi-select setup are shared, and the two shapes differ only in which rows get marked.

To get two results per benchmark, I will pass the shape as a benchmark argument and read it with `state.range(0)`, rather than copying `BM_AddAll` and `BM_RemoveAll` into block variants. Registering each with `ArgName("block")` and `Arg(0)`/`Arg(1)` labels the output rows as block:0 and block:1, and a short comment at the registration says which is which. The integer argument converts to the `bool` parameter, and zero means spread. `BM_ClickInListWithSelectedRows` and `BM_ClickClearingOtherList` call the helper without the flag. The default keeps their selections identical to today's, so their numbers stay comparable with earlier runs. The only other edits are the renamed calls.

On edge cases: when `count` equals the row count, `first` is 1 and the block covers the whole list, the same rows the spread rule marks. A `count` of zero marks nothing in either mode. If `count` ever exceeded the row count, `first` would drop below 1 and the block would mark every row instead of `count`. So it matters that `selectedCount` stays no larger than the list's `Count()`, which is probably already true but is worth a look. `BM_AddAll` also reads `selected` separately after selecting, so both shapes need to mark exactly that many rows for any later check on the move to hold.

What to pin down: for a given list and `count`, both modes mark exactly `count` rows. In block mode the marked rows are consecutive, starting at `first`. With the default argument the marked set is unchanged from the current helper. Running the suite should list BM_AddAll and BM_RemoveAll twice each, labelled block:0 and block:1, and the remaining benchmarks once as before.